Several end-to-end test files each keep their own identical copy of a helper that sets a published file's modification time. The copies can drift apart and clutter the tests. Each test should rely on one shared version from the end-to-end harness instead.

In the nginx export test, an anonymous-namespace SetModified sets both timespec entries to the given seconds and calls utimensat with AT_FDCWD. The Publish helper uses it after WriteWholeFile, so each file gets a fixed time such as kPublished or kChanged. The same body is copied into the server interop test and the signed server test. The post-update marker script that writes MERVAL.BAT is also copied between two signed tests. I'll move both helpers into the harness and declare them in its header. SetModifiedTime needs <ctime> in the header and <fcntl.h> and <sys/stat.h> in the source.

In this file I only need to drop the local copy and call SetModifiedTime from Publish. The behaviour stays the same, including the ignored return value of utimensat. I'm choosing a shared harness function over a common test-only header because every e2e test already includes the harness. The main thing to check is that the renamed function gives the same times. The existing tests that compare against kPublished and kChanged already cover that.